Nothing outside the exercise session can tell when an exercise starts or ends, or how it ended. That blocks keeping a log of exercises. Each entry needs to say whether the exercise ran out of time, reached the last cell, or was stopped by Esc, the stop button or a restart. It also blocks weak-spot practice: the next exercise should be able to draw the built-in course's text using supplied weights, be known as weak-spot practice while it runs, and then go back to normal for later starts. Both are needed so progress over time can be recorded and targeted.

At present `startExercise` always builds its text with `buildPracticeText`. The places where an exercise finishes each do their own local work and tell nobody else. `gridKeyDown` calls `stopExercise` on Escape. `gridKeyPress` hands a finished text to `completion_.completeExercise` with `EndKind::TextEnd`. `clockTick` does the same with `EndKind::TimeLimit`. The `Button::Stop` case calls `stopExercise`. A listener therefore has no single point to hook into and no way to learn which kind of end happened.

The obvious hook is `stopExercise`, but it is the wrong one. A failed start also calls it to return to idle, and it is the `ExerciseControl` override that the completion object receives as `*this`. It may well be called from inside `completeExercise`, so a hook there would probably report "stopped" before the real end kind, or report ends of exercises that never began. Instead I will add a private end routine that takes the end kind and call it explicitly at each site: Stopped for Esc and the stop button, LastCell and TimeLimit after `completeExercise` returns, so the record update has already happened. An `underWay_` flag is set only after a successful start, just before the observer hears that the exercise started. It guards the end routine, so a second end, or an end without a start, is dropped. A restart while an exercise is under way counts as Stopped, and I report it before the new text is built.

For weak-spot practice, the stored weights are consumed once. I move them into a local and clear the member explicitly, even though a vector that has been move-constructed from is left empty. If the weights are non-empty, I call `buildWeightedPracticeText`, which reports success as a bool and fills the result. A false return becomes `NoProblemSource`, so the existing failure path tells the user. On any build failure `weakSpot_` is cleared again. The header needs the setter, the accessor, the observer setter and the new members, and the ports header needs the end enum and the observer interface. Whoever owns the session still has to register an observer and supply weights. That wiring needs a look elsewhere.

Tests should pin down the following:
- Exactly one start notification per successful start, and none when the build fails or is refused.
- Esc and the stop button report Stopped, finishing the text reports LastCell, and running out of time reports TimeLimit, each only after completion has run.
- A restart mid-exercise reports Stopped followed by a new start.
- Stopping while idle reports nothing.
- Weights affect only the next start: `weakSpotExercise()` is true for that exercise and false after a following normal start or a failed weighted build.